The monitor command's console output goes wrong after the controller has been lost once. Before any loss it stays quiet, as it should. After the first loss, though, it prints every later change of the controller status text to stderr, not just the loss and the return, and it keeps doing that for the rest of the run. The console should report each loss of the controller, and report its return once, when it answers steadily again. It should then stay quiet until the next loss, so the monitor output stays readable.

Today ControllerConsole overrides SetStatusPanel and reacts to panel 3 by comparing the text with its own copy of the lost string. It prints when the text is the loss text or when lastStatus_ is non-empty. But lastStatus_ is only ever set once something has been printed, and never goes back to empty. So after the first loss every differing status text on panel 3 gets printed. The scheme also depends on a panel number and on a duplicate of the presenter's string staying identical to it.

I want the decision to follow from what the polling tick reports rather than from scraping UI text. TickOutcome already carries lost. I'll add a steady flag, set in DiagnosticsPageTick in the branch where silenceCount is already zero and Steady() is called. CmdMonitor then keeps a local lost flag. It prints the lost text when tick.lost is set, and prints the steady text when it was lost and the tick is steady, then clears the flag. A repeated loss is printed again, and steady ticks without a preceding loss print nothing. The two strings move into shared constants that PollingPresenter also uses, so the console and the status panel show the same wording. The SetStatusPanel override and lastStatus_ go away.

Other commands that use ControllerConsole will no longer print loss lines at all. I still need to check whether any of them relied on that. For tests, I'll pin down that steady is set on the start-up tick and on the tick that shows "In Ordnung" after a reconnect.